The test helpers cannot exercise an unreadable-file case when the suite runs as root, because root reads past file permissions and the refusal path never triggers. Tests also have no way to check peak memory, and their time limits are too tight under AddressSanitizer. We want a root run to refuse unreadable files as for any user, a way to read peak memory, and sanitizer-aware limits.

The helper header currently ends with the pennova::test namespace holding an existing guard class. It has no way to make an unreadable file actually fail to open when tests run as root, where CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass permission bits. I could skip those tests when geteuid() is 0, but that loses coverage exactly in containers where suites often run as root. So I add an RAII guard that uses capget to save the effective, permitted and inheritable sets for both capability words, clears those two bits from the effective set with capset, and restores everything on destruction. Capabilities are per-thread, so the comment must say it covers this thread and the threads it starts. Where capget or capset refuses, available() is false and tests should skip instead of asserting.

I also add peakResidentBytes(), which parses VmHWM from /proc/self/status and returns 0 when that fails, and kSanitized with kSanitizerSlowdown, detected through __SANITIZE_ADDRESS__ or __has_feature. Memory tests should skip their peak checks under ASan, and time guards should multiply by the slowdown factor.